The test helper that gives each test a throwaway folder currently depends on Qt's temporary-directory class. Tests that use it should not need Qt, so the helper should create and clean up its folder with only the standard library. Its current behaviour must not change.

Today TempFolder wraps a QTemporaryDir member. Path() converts that object's path to a std::string, and the folder is removed when the object is destroyed. That one dependency pulls Qt into any test that only wants a scratch folder for raw bytes. The Put helper and the other file helpers already use std::fstream. So the Qt class is the only thing tying the header to Qt.

I'll keep the interface and hold the path as a std::string. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and passes it to mkdtemp. That gives a unique folder without a race. If mkdtemp fails it throws runtime_error, so a test never quietly runs with no folder. I'm not inventing a name from a counter or a random number, because mkdtemp already does that atomically. The catch is that it's POSIX, so a Windows build would probably need a fallback. I still need to check which platforms build the tests.

The destructor calls remove_all with an error_code, so cleanup never throws. Copying has to be deleted, otherwise two copies would delete the same folder. Tests that use this header with no other Qt need should then build without linking Qt. The build files probably need a look. A test should check that the folder exists after construction, that Put and its read-back helper round-trip bytes, and that the folder is gone once the object leaves scope.